Server tests can pack a sample product with packSample, but never signed, so nothing exercises package signing end to end. Tests need to pack a package signed with a given private key file, while every existing caller keeps getting an unsigned package.

Today packSample builds the product folder if it is missing, fills PackOptions with name, partSize and the archive name "pkg.zip", and calls kestrow::server::pack. There is no way to pass a signing key, so tests that want to check signature handling on the server or launcher side cannot get a signed package. I add a trailing parameter, a path to the private key file, and copy it into options.signKey. In the header it defaults to an empty path, after name, so current callers compile unchanged and still get unsigned packages. That assumes pack treats an empty signKey as "do not sign", which I should confirm. A trailing defaulted argument fits here better than a second helper, because only one option differs. I also update the header comment to say that with a key file the package is signed.

The end-to-end packDemo gets a similar extension: it takes extra pack arguments and appends them to the command. That lets a signing option be passed without adding one parameter per option.

A test should check two things. A package packed with a key has a signature that the matching public key accepts. A package packed with the default stays unsigned.